The snooze file is also written by another writer, namely the sync, while the program is running. The program holds the snoozes in memory and writes that list back whole, so anything the sync changed in the file in the meantime is lost. A snooze the sync ended comes back, and one it brought in disappears. Changes the sync makes to the snooze file also never reach the running program unless it saves. Both sides' additions and removals should survive a save, and outside changes should be taken in. The sync should also learn when the program has written its files, so it can follow.

Today SaveSnoozes takes the folder lock and writes snoozes_ as it stands. It only looks at the file first when snoozesUnreadable_ is set. In that case it rereads the file, refuses if the file is still unreadable, and otherwise appends the file's entries that are missing from the list. That is a union. Once the file has been read successfully, whatever another writer did since is overwritten. A plain union would not be right even here, because an entry the sync removed would be resurrected. To tell "they removed it" apart from "I added it", I need a base: the list as this process last read or wrote the file. So I keep snoozesSeen_. It is set in OpenSnoozes after the read and again after every successful write.

The merge is a three-way merge by membership, and I put it next to the encoder as MergeSnoozes(base, mine, theirs). From mine it keeps an entry that is either still in theirs or was never in base. It then appends what theirs added that is not in base and not already kept. A rescheduled snooze compares unequal, so it falls out naturally as a removal plus an addition. Order follows mine, and their additions go at the end. Inside SaveSnoozes I always reread under the lock. If the read fails and we were already unreadable, I refuse as before. If it succeeds, I clear the base when we were unreadable, so everything in the file counts as theirs and nothing is dropped. I merge only when the file differs from the base. A failed read of a previously readable file still lets the write go ahead, as it did before.

For changes that arrive without a save, TakeOutsideSnoozes rereads the file. It returns false when we are unreadable, when the read fails, or when the file equals the base. Otherwise it merges, records a change through ChangeScope, and moves the base to what it read. The header warns against calling it while a snooze alarm is showing, because the scheduler holds a place in that list. The main form has to defer it via the scheduler's Busy() and retry on the timer tick. Separately, an onWritten hook fires after each successful write in SaveMerged and SaveSnoozes, so the form can signal the sync.

Tests should pin down several things. The merge cases: removals and additions on both sides, the same change made on both sides counted once, my order kept when nothing changed, and a moved snooze. A store saving over a file the sync edited should end with b, mine, theirs, with onWritten fired once. TakeOutsideSnoozes should return false when nothing changed, true exactly once per change, and should bump ChangeCount. An emptied file should empty the list without a write or a dialog.